The sources are wrapped at a narrower line width than the project's formatter now uses, so every formatting run rewraps them and produces unrelated churn in otherwise small changes. The display sleep gate test and its neighbours should be brought in line with the current style. Behaviour, assertions and test data must stay exactly as they are.

Today the waitsWithoutSpinningUntilTheDisplayIsBack test wraps as if the column limit were tighter. The DisplayPower list given to rig.display.power breaks after three entries, and the EXPECT_NEAR on the gap between consecutive powerAskedAt entries pushes its DisplaySleepGate::kNapMs tolerance onto a second line. Under the wider limit, the formatter puts four entries on the first line of the list and fits the whole EXPECT_NEAR on one line. I am taking the formatter's output as it comes rather than hand-aligning it, so the next formatting run leaves the file alone. The other test and tool files probably get the same rewrap in the same pass.

Nothing about meaning changes. The list still holds five Off values followed by one On, which matches the comment about being lit at the sixth question. The loop still compares each interval against 1000.0 within kNapMs, and the nap checks stay untouched. No new test is needed. The existing assertions should pass exactly as before, and that is the check that only whitespace moved.